The events test file defines its own FnListener helper, a listener that counts its calls and forwards each event to a callback. It also pulls in the DOM test fixture from the dom directory. Other test files need the same listener, so it should live in one shared place that every test can use. The tests should then include that shared listener and fixture instead of keeping private copies.

Today this events test declares FnListener inside the testing_support namespace. It is a small EventListener that increments `calls` and invokes an optional std::function<void(Event*)> on each handleEvent. The file gets DomTest from "dom/DomFixture.hpp". Other test areas probably want the same listener. Copying it would let the copies drift apart, so I move the struct into a common test-support header next to the fixture. The fixture is now reached as "common/DomFixture.hpp". The events test then includes both headers and drops its local definition. The shared header must keep the same behaviour: a default-empty fn, `calls` counted before fn runs, and the same namespace, so that existing uses in EventsTest compile unchanged.

I still need to check whether any other file includes the old dom/ fixture path, and update it if so. I also need to confirm that the build picks up the common directory. There is no new behaviour to test. Success means the events tests compile and pass as before, and that no duplicate FnListener definition is left to clash within testing_support.